If the USB serial adapter is pulled while the boot/serial wizard has a tested port open, nothing is reported. The wizard still believes the port is tested and open, so the user can go on to the next page with a dead connection. The wizard should tell the user which port vanished and ask them to check the cable and press Connect. It should also drop the tested state so Next is refused, and a fresh Connect on a replugged port should work normally.

The wizard today sets PortTested when Connect succeeds and only closes Comm1 when the form closes. A lost device never reaches it, so PortTested stays true and LbButton2Click lets the user through to page two. The comm layer is gaining a device-lost notification, delivered once on the interface thread and carrying an ECommError. The wizard should hook into that rather than poll the port. I wrap the handler in Guarded like the other callbacks. Comm1DeviceLost clears PortTested, reads the device name before closing, and closes the port with exceptions swallowed, as FormClose does. It then raises an error prompt. I keep the message text in a free PortLostText function so the test can pin both the wording and the port substitution.

The GUI test opens a pty and connects, then closes the master side. It pumps the event loop for up to five seconds until an error shows up. It checks that exactly one message names the pty path, that PortTested is false and that the port is closed. Next must then give "Select one port." and stay on page one. Selecting a new pty and pressing Connect must succeed without errors, and Next must then reach page two.